When a mastitis case is saved or corrected, the observations text is cut to 255 characters before it is stored. That cut can land between the two halves of an emoji, or between a letter and its separate accent, which leaves invalid UTF-8 in the database that other tools refuse to read. The stored text should still fit the limit, but always end on a whole character.

Today both GuardarCaso and CorregirCaso pass `c.observaciones.left(255)` as the MastitisObservaciones parameter. QString::left counts UTF-16 units. If the 255th unit is a high surrogate, it cuts a surrogate pair in half. It also cuts a letter off from a following combining accent. The lone surrogate cannot be encoded as UTF-8, so the engine stores a replacement mark or broken bytes. The same pattern appears elsewhere: NotasVisibles, the vaca baja motive, and the name lists. So the fix belongs in one shared helper, CortarTexto in TextoEspanol, and is not patched here alone. Every one of those places swaps `left(n)` for `CortarTexto(text, n)`. This file then needs that header included, which I still have to check.

The helper first drops any surrogate that is already unpaired, since a box may have truncated the text while it was typed. It then uses a grapheme QTextBoundaryFinder to back up to the previous boundary when the limit falls inside a character. I don't use a simple surrogate check, because that would miss combining marks. The cut can only shorten the text, so the 255 limit still holds. Tests should cover several cases. An emoji straddling position 255 must be dropped whole. A decomposed "e" plus acute accent at the edge must be dropped as a unit. A stray lone surrogate must be removed. Text already under the limit must come back unchanged.